The application's messages and labels can only appear in English. The input checks make this hard to change. They refuse an empty or too-long response name, a name already in use, text that is not a number, and negative values. Their texts are fixed English strings, and so are the Tg note suffixes and the group names in the selection boxes. Translation tools cannot find these strings, and there is no way to show them in another language. These texts should follow whatever language the application has installed and stay English when none is installed. The rest of the window and the printed report should be translatable in the same way.

In this file every message a person reads is built from literal English. nameRefusal returns QStringLiteral texts for an empty name and for a name over SpectrumSet::NameLimit letters. nameTakenMessage and notANumberMessage assemble their sentences by concatenating around a quoted value. negativeMessage picks from a static char table indexed by NumberInput and returns it with fromLatin1. tgNote appends ", 1st group, vertical" and ", rare earthquake". boxTexts turns each choice.boxText into a QString with fromUtf8. No translator can touch any of this.

I route each message through QCoreApplication::translate under an "InputRules" context, using a small helper named translated. A free function in an anonymous namespace has no QObject tr(), so translate with an explicit context is the natural route. The sources are marked with QT_TRANSLATE_NOOP so lupdate can extract them. The negativeMessage table keeps its order, which matches NumberInput, and each entry is wrapped in the marker while the lookup happens at return. The translation therefore follows the language installed when the message is made, not the language at static init.

The concatenated messages need care. "Response with name: " + name + " already exists!…" cannot be translated in pieces, because another language may put the name elsewhere. I turn these into a single sentence with a %1 placeholder and fill it with arg(). The same applies to "%1 is not a valid floating number!". The name-limit message already uses %1 for the limit, so it only gains the translate call. One edge case: arg() replaces the lowest-numbered placeholder. The quoted text is passed in as the argument and is never itself scanned for placeholders. User input containing "%1" is therefore harmless. I keep the existing spelling slips, "postive" and "Groud", exactly as they are in the source strings, because changing the source text would change every lookup key.

For the selection boxes, the boxText values live elsewhere as plain char pointers, and most of them are numbers, code numbers or the codes' own words. Only the group names read differently in another language. I list "1st Group", "2nd Group" and "3th Group" under a "SelectionChoices" context in a [[maybe_unused]] array so the tools extract them. boxTexts then translates every item under that context. Items that have no translation come back unchanged. That matters for texts outside ASCII: translate decodes source text as UTF-8, as fromUtf8 did.

The other pieces move in step. The input panel and the main window store source texts with QT_TR_NOOP and reapply tr() from a registered list of setters so they can refresh when the language changes. The report headings go through a "ReportPage" context. kspect installs no translator, so its output stays English, and that keeps existing expectations about message text valid.

Tests should pin down several things. With no translator installed, each message reads exactly as before, including the filled-in name and number quoted as quoted() produces them, and the limit value in the too-long message. The negative messages must still match their NumberInput order. Beyond that, I would install a small test translator for the "InputRules" context and check that a message comes back translated with its placeholder still filled. I would do the same for "SelectionChoices" and confirm that untranslated box texts pass through unchanged.